The latency benchmark makes each volume change right after the previous one, so changes keep landing at the same point in the poll cycle. The reported latencies are therefore skewed. Changes should arrive at random moments across the whole poll interval, so the figures reflect what users actually experience.

Right now the loop in main works through `changes`. Each iteration picks a fleet projector from `change`, builds a one-request `FloorJob` setting `kVolume`, and submits it immediately. Once the first change settles, every later change is probably made at roughly the same offset after a poll. The measured latency then samples one phase of the cycle rather than a spread. Before each change, I will sleep for a random number of microseconds below `interval` seconds, drawn from an `mt19937` seeded from `random_device`. A fixed schedule of offsets would be reproducible, but it could still line up with the poller.

There are edge cases. An `interval` of zero makes the modulo undefined. Some systems reject `usleep` arguments of a second or more, so this may need a look. The product with 1000000U also overflows for very long intervals. A test should check that the latencies spread across an interval rather than clustering near one value.